The picture natural-size test works out the chooser background's pixel size with its own inline arithmetic (twips × dpi / 1440). That does not prove the run time converts twips the same way. The test should check the run time's own twips-to-pixels conversion at 96 and 120 dpi, so a drift in that conversion gets caught.

Right now the PictureNaturalSize test builds an EMF from the chooser background frame and reads naturalSizeTwips. It then computes pixels by hand with integer division, width×96/1440 and width×120/1440. It compares those against kChooserBackgroundShown and against 360×231. The test is only checking its own formula. The run time probably has its own twips-to-pixels routine, which may round instead of truncating, so the two could drift apart without the test noticing. I'll call runtime::twipsToPixels from runtime/units.h and drop the duplicated formula. It takes a double dpi, so I'll wrap it in a small lambda over the twips QSize and call it once for 96 and once for 120.

Rounding is the edge case. The expected values stay the shown size at 96 dpi and 360×231 at 120 dpi. If the run time rounds rather than truncates and one dimension ends up differing, the test will now expose that, which is the point. I still need to look at whether the twipsToPixels signature returns an int that QSize accepts cleanly. No other assertions in this test need to change.